The player can be stopped by a hostile skin or language file. A huge Skin.ini full of short keys, or a skin picture whose header claims an enormous size, can stall or exhaust memory before the clip starts playing. A skin should be limited to reading only the keys it uses. An oversized picture should be refused with a clear message naming the file and its claimed size, so playback carries on.

Today the skin description is read from an IniFile that stores every key it parses, so a 64 MB file of "a=" lines means millions of stored entries that are never used. The ini parser can now be given a list of wanted keys and drop the rest. The skin side has to supply that list, and I build it in one place from the data the reader already walks: Info/Name, MainForm/Color, Img/Left/Top for each entry of kPictureDefaults, and one TB key per entry of kToolButtons. SkinKeys() builds that list once, in a static vector, and returns a span. A hand-written list would drift away from what the reader actually looks up.

For pictures, DrawMetafile currently rejects anything over a hard-coded 16384 a side, and the other formats probably have no check at all. The limit now lives in the picture-header code as kMaxSkinPictureSide. Loaders check the header's claimed size through FitsSkin before they allocate anything. PictureTooLargeMessage names the file, the width and height, and the limit. A test should check that a PNG claiming 16384 square, and the huge ini, both leave the clip playing.